Some cache texts arrive as UTF-16, little-endian with a byte order mark first, rather than as single-byte text. The cache-line tests feed only single-byte text, so nothing checks that such a file yields the same component values the renderer reads from it. That includes the ":" rule, where a colon in a copied field moves the text's fields. I want the cache to read UTF-16 texts as the renderer does, and the line-value tests to cover a plain UTF-16 line and one with a colon in y. Otherwise a re-encoded cache could compare wrongly without anyone noticing.

cacheLineValues takes one line from its data table and wraps it between a fixed header line ("0\t0\t2\t0\t0\t0\t0") and a trailing entry ("5\t0\t1\t1\t1"). It passes the bytes to MultiCache::read, expects exactly one cache entry, and compares the values readComponentValues gets from components(0) with what the renderer reads. Every row today is plain bytes. There is a stray UTF-8 byte order mark row, but nothing where the whole text is UTF-16. If the renderer accepts UTF-16 caches, the cache side has to decode them the same way. I still need to look at how MultiCache::read handles a leading FF FE and wide characters. It probably treats them as raw bytes, and then the tab splitting and numeric parsing go wrong.

For the test, I could add separate UTF-16 fixtures. A boolean column on the existing table is simpler, because it keeps each line's content readable and shared. When the flag is set, the test decodes the assembled text as UTF-8 and prepends the bytes FF FE. It then appends the QString's UTF-16 code units as raw bytes. That encodes the whole text, header and trailer included, not just the line under test, which matches how a real file would look. All existing rows get false so their behaviour stays the same.

Two UTF-16 rows are enough to start: the plain "1234\t0\t-3\t7\t12" line, and "5\t0\t1\t2:3\t4", where a colon sits in y. The colon case matters because field shifting happens after decoding. If the decoder mishandles the zero bytes between characters, the colon could be missed or miscounted. One edge case is that reinterpreting utf16() writes the host's byte order, while the mark is hard-coded as little-endian. That is fine on little-endian machines but would break on a big-endian host, so I should keep it in mind or write the bytes explicitly. Another is that the cache must not treat the mark as part of the first field, which the UTF-8 row does not cover, since its mark sits at the start of the second line, in a field, not at the start of the text.

On the code side, MultiCache::read probably needs to detect the UTF-16 mark and convert the text before splitting lines, so the rest of the parser is unchanged. The test should pin down that both UTF-16 rows still give exactly one entry. Their component values must equal the renderer's for the same text, with the colon in y moving the fields exactly as it does in the single-byte case.